When a frame is still open at exit, finishFrameUnderWay always really sleeps: through the wait in progress and through each pacing delay. Tests that drive this path therefore take real time and cannot check the waits. Tests need to be able to replace those finishing waits, the way they already can for ordinary pacing.

Today PaceDelay checks m_finishing and calls sleepWait directly rather than m_wait. finishFrameUnderWay sleeps out the remaining m_waitEnds itself with a sleep_until loop on steady_clock. This is deliberate, because no event loop can run at that point, so m_wait (which tests may swap for one that spins a loop) is not suitable. The trouble is that there is no hook at all, so a test of the exit path either sleeps for real or cannot run. I want a second strategy, m_finishingWait, with its own setter. It defaults to sleepWait, and passing an empty one restores sleepWait, the same as setWaitStrategy. Reusing m_wait would bring back the event-loop problem.

The remaining wait in progress has to become a millisecond count so it can go through the same strategy. I round it up with ceil so the wait never ends early, and I skip the call when the count is not positive. Tests should check that the finishing strategy receives the leftover wait and then 100 ms per remaining byte, and that ordinary waits still go to m_wait.